Clicking a channel row in either channel list only starts the stream when the mouse button is released, so every click costs the time the button is held before a channel even begins to open. A channel should start opening as soon as the button goes down on its row. A click should still open the stream only once. If the press is dragged off the row and released elsewhere, the press should be undone and the channel that was playing should carry on.

Today ListView only watches the keyboard on its rows: keyPressEvent emits movedByKey, and clicks reach Form1 through its click handlers, which call play after the release. I want the header to declare mousePressEvent and mouseReleaseEvent overrides and two signals. rowPressed fires when a plain left press lands on a row and actually selects it, so a disabled row is skipped. pressAbandoned fires when the release of that press happens off the row. A new member, m_pressedRow, remembers the row from press to release. I will clear it before handing the release to QTreeView.

The view stays ignorant of playback. Form1 does the playing on press and keeps a snapshot of what was playing, so it can restore it. The click handlers then have to skip a second play when the press already played that address. A test should check three things. The stream opens while the button is still down. The click requests it only once. A drag away returns to the previous channel at once, opens nothing for the row it ended on, and keeps Backspace history unchanged.